The memory cap on each job's table memory can be set only through the MOLTAVEX_MEMLIMIT environment variable. Users want a command-line option, -M / --memlimit=SIZE, that takes the same kind of size and overrides the environment for that run. This makes a one-off limit possible without touching the environment, and makes it visible in --help.

Today the Settings struct carries threads, output and the other parsed options, but nothing for memory. The run paths copy env.memory_limit straight into the options. If MOLTAVEX_MEMLIMIT is malformed, the conventional path prints "invalid byte count" and fails. I am adding a std::uint64_t memory_limit to Settings, with 0 meaning "not given". That needs <cstdint> in this header. The parser fills it from -M or --memlimit through the environment's own parse_memory_limit, so both sources accept the same syntax.

Precedence then moves into a memory_limit(given, automatic) helper. The helper takes the setting and whether the job is automatic compression, rather than each caller reading env directly. A bad environment value should stop only a run that has no -M; an explicit option replaces it. The console path passes 0 since it has no Settings. The help text gains the option, and -lv reuses memory_text, which moves to the messages file and now handles values under 1 KiB. Tests should check that -M overrides an invalid environment value, that an invalid -M value is a usage error, and how memory_text formats bytes, KiB, and whole and fractional MiB.